The template-function tests, and at least one neighbouring template test file, no longer match the layout our code formatter produces. Several string literals and argument lists run past the column limit, and some tables are packed in a style the formatter would rewrite, so a formatting check or a plain reformat of the file churns it. I want these test sources laid out exactly as the formatter would lay them out, so later edits produce clean, reviewable changes. Test behaviour, expected strings and coverage must stay exactly as they are.

Today the TemplateFuncs tests hold long, hand-packed constructs. The names array in AllNamesAndNoOthers is bin-packed several names to a line with manual column alignment. The EXPECT_EQ calls in ElapsedAndDate wrap their arguments in a way the formatter does not choose. Some case-table entries in Numbers and TextAndPaths put the template text and a long expected string on one line, past the limit. The stray-byte case in TextAndPaths keeps two adjacent literals, "a\xff" and "b", on a single line. None of this is wrong at run time. It just isn't what the formatter emits, so every run of the tool rewrites it.

The fix is to reformat, not to rewrite. I want the formatter's own output so the file stays stable under it. Hand-tuning a few lines would be redone by the next formatter pass. For the names array, the formatter's choice is one entry per line. I accept that even though it is longer, because a compact hand-aligned table would be undone again. The EXPECT_EQ calls break after the opening parenthesis so each argument gets its own line. The long case strings move the expected output onto its own line, splitting adjacent literals where needed.

The edge case that matters is string content. Splitting a literal into adjacent pieces is harmless only if the concatenated bytes are identical. The Contains case is split in the middle of the template text, and the expected error messages for FileSize and Add are already split across literals. I must check that each piece boundary keeps its surrounding space. The stray-byte case is the subtle one. "a\xff" and "b" must stay separate literals, because merged into one the b would be read as part of the hex escape and change the expected bytes. The formatter putting them on separate lines is fine. The trailing comment about stray bytes has to stay attached to that entry.

I also leave the odd registered names alone. "Plataform" and "Uppder" look misspelt and it is unclear why they are spelt that way. But the test checks that exactly these keys exist and that the map holds 24 entries. Renaming them belongs to a different change and would need the function map touched too. The Abs through Contains list keeps its order and content. Only the line breaks move.

The same formatting pass applies to the other template test file. There, the RegisterRecord<Box> initializer list gets re-indented and the trailing comments in the Comparisons table get realigned. The long eq/lt error-message cases there get split the same way, with expected strings unchanged. Other sources that the formatter would touch probably need the same treatment, but that still needs a look rather than an assumption.

Nothing new needs a test, because no behaviour changes. What pins this down is the existing suite. Every expected string must compare equal after reformatting, including the "1min -5000ms" and "[] 3h " outputs, the EXEC error messages, and the stray-byte lowercase result. Running the formatter again over the file should produce no further edits. That is the real check that the layout now matches what the tool wants.